When a request to the local server fails, the caller of LocalServerTcpAgent::exchange cannot tell whether the failure happened before the request went out or after the server already got it. A retry is only safe in the first case. Callers need that distinction so they do not resend requests the server may already have acted on.

Right now exchange returns false for every failure. That covers the component not being in the kStarted state, a send that fails with "Send Data Fail", and everything that can go wrong while waiting in connection.receive with options_.replyTimeout. The boolean hides an important point. Once the send succeeds, the server holds the whole request and may execute it even if we never see a reply, for example on a timeout. A caller that retries blindly can therefore trigger the action twice.

I'll add an optional out-parameter, a bool pointer, instead of changing the return type. This keeps the success path and the existing log messages as they are, and callers that don't care can pass nullptr. The flag is cleared at entry so every early return reports "not sent", and it is set right after a successful send, before receive. The declaration in the header needs the new parameter, probably with a nullptr default, and call sites that retry should be checked. Tests should cover three cases: a not-started agent and a send failure report false, and a reply timeout reports true.